The desktop texts cannot be translated properly. Counts like "occupied sound slots" are built from a singular/plural pair in English, which suits only languages with English's plural rule. The translation tools also cannot collect strings passed through the file-local `tr` helpers. Every user-visible text, counts included, should be extractable and pluralise correctly in any language.

In this file, a local free function `tr` wraps `QCoreApplication::translate` under the context "DesktopQuestions". lupdate does not recognise such a free function as a translation call, so the literals are probably never extracted. The leaving note in `noteFor` also builds its count with `countText(count, singular, plural)`, which hard-codes the two-form English choice. I want each file's texts under one named context that lupdate understands. A small class with `Q_DECLARE_TR_FUNCTIONS` gives me `QuestionTexts::tr` without making anything a QObject. Counts then become one source string with `%n` and the count passed as the plural argument, so each language's catalogue supplies its own forms. Replacing only the macro call would still leave the free `tr` invisible to the tools, and keeping `countText` would keep the English-only plural.

The same pattern applies to the summaries, dialogs and preferences files, each with its own class name. The context names change, so existing catalogues need regenerating. `%n` renders "0 sounds" or "2 sounds" only if the English catalogue carries plural forms, so that catalogue has to be loaded. The test should compare `QCoreApplication::translate("SummaryTexts", "%n sound(s)", "", n)` for 0, 1 and 2 against "0 sounds", "1 sound" and "2 sounds", instead of calling `countText`. `countText` may become unused; that still needs a look.